The buffer manager sources don't follow the project's formatting convention for trivial code. Guard clauses that are a single condition plus a return or throw take two lines, and one-statement accessors like GetTrackChecksum and GetSetupVersion take three. Sibling manager files should use the compact single-line form for these too. This is a style-only cleanup. Behaviour, exception messages and return values must stay exactly the same, so diffs and reviews stay readable and consistent across the codebase.

Today BufManager writes short guards across two lines. Examples are the negative-index check in GetBufColor, the wheel range checks in GetWheelColor and GetWheelString, and the CopySetup call in AddBuffer. The trivial bodies of GetTrackChecksum and GetSetupVersion each span three lines. That formatting is the only problem. The logic is fine. The GP2 manager needs the same treatment in GetTrackChecksum, HasExtended, ReadPerf, CreatePerf and CreateBuffer, so I'm applying one rule across both files. The rule is that a guard with a single short statement, or a function whose body is a single return, goes on one line when it fits the line-length limit. I'm not adding braces, because the existing style omits them for single statements, and braces would expand rather than compact the code.

Whatever else I change, every condition must stay token-for-token identical: index < 0, wheel < 0 || wheel > 3, m_buffers.size() > 1 && !added->IsSetupRead(). The InvalidArgument messages must keep their exact text. Longer bodies such as GetTrackLen and GetSetupFilter stay multi-line, since joining them would hurt readability. No test should need updating. The existing suite should pass unchanged, and a quick check that GetBufColor(-1) and GetWheelColor(4) still throw InvalidArgument is enough. If a formatter configuration exists, it probably needs its short-if and short-function options set so the tool doesn't undo this.